When a telecined clip is cut after the pulldown and a second telecined piece is joined on at any cadence offset, the phase search now puts up to two cadence breaks around the cut: one at the cut and another on the frame after an orphaned field, which is passed through as it stands. There should be a single break, at the cut or on that frame. No frame should comb, every frame that can be whole should be, and the field order should still be found swapped.

Today `CombCost` works out `excess` as the comb of the picture shown, less the better of the woven and as-is comb, over the larger of the two plus `combFloor`. It then adds an override. When the phase weaves and `woven` is more than `worseWeave` (1.5) times `combAsIs`, `excess` becomes `(woven - combAsIs) / (combAsIs + combFloor)`, capped at 1. The comment says this is meant to catch a weave that mixes in a picture from across a cut, or a third field of 60i. At a cut it pushes the cost of that weave past `breakCost`, so the search pays for a second break just to show the orphaned-field frame as it stands. That extra break is the one I want gone.

I mean to drop the override rather than tune `worseWeave`. Any threshold on the ratio of woven to as-is comb still fires at some cut offset and brings the second break back. The general formula already makes a picture that plainly combs, where another would be whole, cost more than a break. With the override gone, `excess` always comes from that one expression. `worseWeave` then has no use and comes out of `SearchSettings`. I still need to search for any other reader of it. I also want to check that the 60i material the comment names is still handled well without the override.

The `AWeaveWorseThanTheFrameCostsMoreThanABreak` test pins the override's behaviour through `PhaseCost`, so it goes. `CutTest` becomes the guard, run for every offset from 0 to 4. For each it should check that the field order is found swapped and that `Combed` is empty. It should allow at most one break, and if there is one it must fall on frame 37 or 38. I rename the test to say one break.